The host of a lobby table that admits late joiners may go back to the foyer only when alone at the table and to move. Today the "back to foyer" item can linger after a player sits down or the turn moves on, and a click on it still ends the table. It should never do so.

Right now ServermenueOeffnen sets menue_.foyer to true when late joiners are admitted, exactly one player is connected and AmZug is 1, but it never clears the flag in the other cases of that branch. When late joiners are not admitted, it clears the flag only for the netzbild menu. So a foyer item shown once carries over to later openings. Separately, the m_foyer handler in Netztisch::MenuesVerbinden calls p_.m_foyer_Click() unconditionally, so a menu left open while someone sits down still ends the table.

I'll put the condition in one const predicate on NetzPort. ServermenueOeffnen assigns its result fresh on every opening. The click lambda captures port and asks it again before calling m_foyer_Click. Computing keineSpieler directly from NachzueglerErlaubt also drops the sticky branches. A test should walk one table through several states: alone and to move, a player sat down, alone again, the computer to move, late joiners not admitted. For both netzbild values it checks that foyer never carries over from an earlier opening, and that the predicate agrees with the menu.